The rich-edit component handles its option sets (editor options, OLE options, popup menu options, search options and find-dialog options) as plain integers. Some call sites shift an enumerator into a bit position, others use the enumerator as a mask, and some pass bare hex numbers such as 0x38E or 0xFD18. Nothing stops a wrong bit, a mixed-up convention or an option from the wrong set from compiling. I want these sets to be typed flag sets that are built and tested by option name. Existing option values and the bits they carry must not change.

Today `FindText` takes an `int options` and checks `options & stMatchCase`. `searchStep` builds that int with ternaries over `dialog.Options() & frMatchCase` and `frWholeWord`. `InsertObject` checks `OleOptions & reoDisableOLE` with the enumerator used as a mask. The F2 handler in `TqkDBRichEdit::keyPressEvent` checks `PopupOptions() & (1 << rpoPopupEdit)`, which treats the enumerator as a bit index. With two conventions side by side in one file, one slip passes silently. The form and dialog code carries the same mix, plus the magic masks 0x38E and 0xFD18, of which only 0xFD18 can be read through a comment.

I am moving each set to a Qt flags type. Call sites then read `testFlag(...)` and `setFlag(...)`, and the compiler rejects an int or an enumerator from another set. A thin helper that wraps `1 << x` would keep the int, so it would fix neither the type safety nor the masks. For `|` to compose masks such as the read-only option set, the enumerators probably have to become mask values rather than bit indices, so I need to check every remaining `1 << ` use and any stored or streamed option value. The popup test still expects the raw bit pattern 0x3F8F for the default options. That suggests a separate raw-bits accessor next to the typed `PopupOptions()`, so that the numeric value stays pinned.

In this file, `FindText` takes the flag type, the search loop sets the two search flags from the dialog flags, the replace-all test uses `testFlag`, and the OLE and F2 checks switch to `testFlag`. Elsewhere, the form's popup setup, its read-only option mask, its hint and flat-button checks, the paragraph and tab dialogs, and the tests that clear bits with `&= ~` all need the same conversion. Tests should pin that the default popup bits are unchanged and that setting options by name gives back the same set. The read-only form should still keep only print, page setup, hints, insert object, close on Escape and flat buttons.